The test oracle that turns dmidecode's account of a firmware table into the Win32_PhysicalMemory objects a Windows-style management source should give covers only four properties: Capacity, MemoryType, Speed and DeviceLocator. The report now shows more about each memory module: bank, SMBIOS type, form factor, manufacturer, part number and configured speed. Nothing checks those against an independent account. The oracle should expect the full set of module properties, both for a table read directly and for systemd's udev memory record. That lets the captured machines and their --json output be checked field by field.

Today `expectedFromTable` loops over the account. It skips anything that is not type 17, any "No Module Installed" slot, and any device outside system memory. For each remaining module it builds a four-property Win32_PhysicalMemory. `expectedFromUdevRecord` builds the same four properties from every type 17 device that has a size and is not non-volatile. It trims the locator by hand and turns an empty locator into null. The two builders repeat the property list, so each new property would have to be added twice and could drift between them.

I'll give both paths one helper that builds a module's properties from a decoded structure plus a capacity value. The new properties are:
- SMBIOSMemoryType from "Type"
- FormFactor from "Form Factor"
- BankLabel from "Bank Locator"
- Manufacturer and PartNumber from their fields
- ConfiguredClockSpeed as the leading number of "Configured Memory Speed"

The capacity stays a parameter because the callers differ. The table path passes null when `bytesOf` fails. The udev path only reaches a module whose size parsed.

For the codes I need two small maps. The first maps a dmidecode type name to its SMBIOS code, and an unlisted name becomes null rather than 0. "Unknown" maps to 0x02, because the firmware does give that code. The second maps a form factor name to the Windows FormFactor code, and anything Windows has no code for becomes 0. That covers chips on the board and FB-DIMM. "Proprietary Card" becomes 6. The product probably has its own type table now, and I could call into it. I'd rather the oracle keep its own plain mapping from names, so a wrong entry in the code under test can't make the expectation agree with it.

The udev path currently trims only the locator. systemd strips outer blanks from every string it records, so the fix is to trim every value in the built properties, not just one. That way bank, manufacturer and part number match what systemd keeps. The trim leaves non-text values untouched, so integers and nulls pass through. A string that is nothing but spaces becomes null, as the locator did before. It strips only spaces, which matches the old locator handling. Mapping "Not Specified" to null is probably already done by `text`, which I'm reusing, but I should confirm it handles every field I now route through it.

I'll also lift the table path's module filter into a function that returns pointers to the installed system modules. The JSON comparison in the report tests needs the same set of modules, in the same order, to pair each dmidecode device with its expected properties. Sharing the filter keeps the report tests and the oracle from choosing different modules. It probably needs declaring in the test header.

Tests should pin down several things. In the udev-record cases, DDR4 and LPDDR5 should map to their SMBIOS codes, "Unknown" to 0x02, and an unrecognised type to null SMBIOSMemoryType with MemoryType 0. A missing key should give null. SODIMM, DIMM and Proprietary Card should give their form factor codes, while chips and unknown forms give 0. "Not Specified" strings should become null. A configured speed of 0 or a non-number should become null. On the --json side, each module in the report should match what dmidecode says about bank, type, form factor, speeds, manufacturer and part number. Slot, size and type code should come from the expected properties, and the output should hold to the report schema.